The upload form sets its Tab order by dropping down to raw Qt widgets, which means it has to include the Qt widget header itself. Forms should be able to state the order Tab takes through their controls in their own terms, without touching Qt directly. The reason is that this ordering is a common, form-level concern.

Right now the TForm1 constructor builds an array of QWidget pointers from Edit6, Edit2, Edit3, Edit1, Edit5, Edit4, Memo1 and BitBtn1, using Widget() on each. It then calls QWidget::setTabOrder on each neighbouring pair. That is the only reason the file includes <QWidget>. Other designed forms will want the same thing, so the pairwise loop belongs in TDesignedForm as a protected SetTabOrder that takes an initializer_list of TWinControl pointers. I choose an initializer_list over a vector or a variadic template because the call site then reads as a plain braced list of the form's controls. Inside, the helper keeps a "previous" pointer and calls setTabOrder only once one is set. An empty list or a single control therefore does nothing.

With that in place this form collapses to a single call, and the Qt include goes away. The header needs <initializer_list>. A test should build a small window and give it an order that differs from the creation order. It should then check that the first control's nextInFocusChain() is the second control's widget.